The title screen, together with the save/load code and the script builtins, reaches directly into the strategy game's internals. It calls ZorCore and its model and unit pools by hand to reset the campaign and seed the first ready units. The adventure front end should stay unaware of those strategy classes while behaving the same: when the title is entered, the strategy game is cleared and its first ready units are refilled.

Right now SeqTitle::OnSequenceEnter includes three strategy headers. When ZorCore::GetInstance() returns an instance, it calls ClearCampaignTasks and ResetGame on it. If FindList(ZorCore::kUnitReadyList) finds the ready list, it then calls AddFirstReadyUnit kFirstUnits times. After that, whether or not a ZorCore existed, it calls ZorMapModelPool::ReleaseAll and ZorNcPoolUnit::ReleaseAll. The load path in SeqSaveSlots repeats most of this sequence, and the builtins pull fields out of ZorUserData. So the title is coupled to strategy classes it has no business knowing about.

The game root now registers a ZorStrategyGame behind an appdata-level GxStrategyGame interface. The title should depend only on that interface. I'm hiding the whole sequence behind one call, ResetForTitle(kFirstUnits), and not exposing each step, because the title shouldn't know about the ready list at all. The count stays with the caller, since kFirstUnits is the title's constant.

One edge case needs care. The pool releases used to happen even when no ZorCore instance existed. Now they happen only if GxStrategyGame::Find() returns something. I need to check that Find and ResetForTitle together still release the pools in that case, or accept the difference knowingly. The ready-list guard also has to move into the implementation. A test should enter the title with and without the strategy screen's list present, and confirm the pools end up empty and exactly kFirstUnits ready units are added only when the list exists.